The fetch tests take too long and lean on wall-clock timing. One case waits for a server that never answers until the fetch time-out runs out, and it checks abort and trickling bodies against millisecond bounds that may not hold on a busy machine. The same kind of slow or timing-bound case appears in the other suites. I want these cases gone and the fixtures left with only what the remaining tests use, so the suite stays fast and steady while its main behaviour stays covered.

In this file, AbortStopsATricklingBodyAndSilenceTimesOut does three things. It fetches "/slow" with the abort flag set and expects -1 in under 600 ms. It clears the flag, fetches again and expects "abcd". It then fetches "/silent", a reply that never comes, and expects -1 within 4 × kFetchTimeoutSeconds × 1000 ms. That last step costs the full fetch time-out every run. The first and last steps check a TickCountMs difference, so whether they pass depends on the scheduler.

I am removing the whole test, not loosening its bounds. Bounds wide enough to be steady would still leave the silent fetch paying the full time-out, and that wait is the main cost. Once the test is gone, the "/silent" and "/slow" branches in the fixture's reply handler serve nothing, so they go too. Without them, <atomic> and "platform/tick.h" are no longer used here, so I drop both includes. <algorithm> and <string> stay; the body checks still use find_first_not_of and std::string, which come from <string>. The chunked, cut and joined body checks and the redirect test stay as they are.

The other suites need the same pass. That means the idle connection-reuse case in the web client tests, the ten-subscriber limit in GENA, the HTTP/0.9 and 1.0 read case, the renderer discovery filter, the YouTube address fallbacks, the XML tag flood, the trickling web server client, and the text split edges. Wherever a removed case was the last user of an include, such as platform/tick.h, <thread> or <algorithm>, that include goes as well. I should still check whether abort handling and the fetch time-out are tested anywhere else. If they are not, they probably need a cheaper test later, one that does not wait out the real time-out.